The boss-specific parts of the special states sit in the shared special-state files: Mip's visibility rule, Mip's flares, Rax's wisps and Gol's glows. They belong with the bosses, so the special-state code should keep only the table-driven drifts and its general rules.

Right now the special-state stepping file has a private StepBossMip. It un-hides EnemyRecords[0] when the boss is on phase group 1. It hides the boss again once S.time reaches S.duration while the boss-phase gauge is active on row 5. The weather file holds two things next to the table's drifts. One is an anonymous-namespace SpawnMipFlare and SpawnRaxWisps. The other is a public SpawnGolGlows, declared in the special-states weather header. I want all of this in the bosses' folders, declared in the bosses header, so each boss's behaviour lives with the boss.

StepBossMip reads S directly, which is the special state's own record. So the moved version takes time and duration as parameters, and the caller passes S.time and S.duration. That keeps the bosses code free of the state's internals. Both special-state files then include the bosses header, and SpawnGolGlows leaves the weather header. The definitions need a home in the boss files, which I still need to add. Behaviour must not change. A check should confirm that the flare and wisp cadence (time % 8 == 7, time % 16 == 7) and the Gol glow tick (time % 8 == 1) are unchanged, and that Mip's hide and unhide timing is too.